When the version check fails, the message repeats the service address as configured, including any user name and password embedded in it. The request's error text and the download address the service returns also go to the terminal without control characters escaped. Failure messages should show the address without credentials, and text from the network should print on a single readable line, the same way other commands now print device text.

Right now `RunCheckVersion` passes the raw `address` through `CliPrintable` in both failure messages, the unreachable-service one and the unreadable-document one. It also runs `requestError` and `outcome.document.address` through `CliPrintable`. The configured address can carry a user name and password, and no message needs to repeat those. The other two strings come from outside the program: one from the HTTP layer, one from the version document. A line break or escape sequence in either would change what the user sees.

I'll wrap `address` in `AddressWithoutCredentials` before `CliPrintable` in both failure paths. I'll print the request error and the document's address with `EscapeControls`, which probably comes from `log/DisplayText.h` like in the feedback, ports, sensor and identify commands, so every command escapes network and device text the same way. `CliPrintable` stays on the stripped address, and the exit codes and the "version found" line stay as they are. I should check what `AddressWithoutCredentials` does with an address that has no credentials or is malformed. Tests should confirm that a `user:pass@` address never shows up in either failure message, and that a document address or request error containing a newline prints escaped on one line.